The fast scanner behind worksheet reading only covers `<sheetData>` rows, and only by replaying expat's start, end and text calls one at a time. Two gains are still missing. The shared string table, which can be as large as the sheets, still goes entirely through expat. Handlers also cannot take a scanned row in one piece. Short decimals should be read more quickly as well. Every one of these paths must give exactly the workbook expat gives, down to each double's bits, and must leave anything unusual to expat. Tests need to prove this.

Today the scanner steps in only after an unprefixed `<sheetData>` start tag directly inside the root. It tokenizes a whole well-formed row and replays it to the handler as expat's start, end and text calls. `FastRowScannerGivesTheSameModelAsExpat` reads each case twice and compares the models. It also uses `fastSheetRows` to check that the fast path was actually taken. I am widening the scanner in three ways. The parser context stops tracking a single flag for sheetData and instead tracks a list element, at depth 2 for `<sheetData>` or depth 1 for the root `<sst>`, so the scanner can read `<si>` items. Handlers can opt into `takesScannedRows` and get a whole `ScannedRow`, whose attribute names become ids. Short decimals get a quicker conversion. The tests are what keep all three honest.

The biggest risk is attributes. Once names become ids, a prefixed attribute such as `x:r` or `x14ac:dyDescent` could be mistaken for its local name. The row, formula and cell readers don't agree on which occurrence wins: a row takes the last value for a local name, a formula the first, and a cell reads only unprefixed `r`, `s` and `t`. So I am adding a case that repeats names under other prefixes and in unusual orders. I am also adding a case full of value spellings: signs, leading spaces, exponents, more digits than the whole-number path accepts, and indexes written as "1.0", " 1" or "01". It also has a value split across two `<v>`, booleans, errors and dates that don't parse, `_x000D_` escapes and inline strings with phonetic runs, and another case has rows out of order with cells that name other rows. Three error cases go in too: a shared string index of 4294967296, which is past 32 bits; a row number of 1048577 between other attributes; and the reference "1A". In each case the scanner's result must match expat's.

For decimals, the faster path has to agree with the general conversion bit for bit, and that includes -0.0. I am testing a fixed list of awkward spellings plus 3000 decimals from a fixed xorshift sequence, each up to 15 digits with a random point position and sign. Each stored number is compared with `std::from_chars` using `memcmp`, so a sign difference on zero or a one-ulp error cannot slip through.

The string table test builds one cell per item and compares the expat model with the scanner model. The new `fastStringItems` counter records how many items the scanner read itself. I am pinning several behaviours. Plain items in every form are read fast, including those with `rPh` and `phoneticPr`. A rich item sends the rest of the part to expat. An item with `\r\n` goes to expat on its own, while one with CR character references is read fast. An undefined entity, broken UTF-8, a UTF-8 surrogate, U+FFFE and a prefixed `x:si` each hand over at that point. The 3000-item case checks that an item spanning a chunk boundary is not lost.

For rows taken whole, I am writing a logging handler that records what it receives inside `<sheetData>`. If it takes rows whole, it rebuilds the same log from the `ScannedRow`. Along the way it checks that every text is followed by a NUL, and that each attribute's id, prefixed flag and `valueView` match what its name and value imply. The log must come out identical from expat, from the replayed scanner and from whole rows. One row containing `\r\n` shows that expat can take over mid-sheet and hand back afterwards. Across the two fast runs, `fastSheetRows` should increase by 2 × 2998, which is every row except the third.

This also touches the string table handler, which gains `readsStringTable` and row handling. `addXstring` is new too; it decodes `_x` escapes only when the text contains one.